The upgrade tests only check that older database files end up with the current layout after one upgrade. They do not check that running the upgrade again on an already-upgraded file leaves every table structure unchanged. A repeated upgrade should be a harmless no-op, and the tests should guard this.

Today the tests OlderFamilyTablesEndWithTheCurrentLayout and OlderRegisterFileGetsReferencesInBothFiles each run Upgrade once. Then they check fields, sizes and reference data: the Parishioners "Year" size of 4, the "Brown" row's contents, and field-name order in Sacramen.mdb. Nothing shows what happens when Upgrade meets files that are already current. If a step re-adds a column, re-creates a reference or changes a field again, users who open an upgraded file a second time could see corrupted or duplicated structure.

At the end of each test I take a snapshot with AllStructures, call Upgrade again, assert it returns UpgradeResult::Completed, and compare a fresh snapshot to the first. Comparing the whole-structure string catches any drift in any table, which a handful of field checks would miss. In the family test the snapshot goes inside the existing scope, after the checks on `after`, probably because that object holds the database open. It still needs a look whether AllStructures covers both files in the register case.